When the player's settings file is damaged or edited by hand, starting the player goes wrong. If the line marking a first run is lost, every player setting, including a saved equalizer, is wiped as if this were a fresh install. Values stored as the wrong kind stay broken in the file. A settings file that cannot be read at all stops the player with a registry error. Instead, only the missing or unreadable settings should return to their first-run values, the rest should be kept, and the user should be told which ones were reset.

Today `LoadSettings` opens the player key and shows the store's notice at once. It creates the key only when `ProgramInstallDir()` is known and `RegistryFileReadable()` says the file can be read. It then treats a missing "PlayerSaveLast" as a first run: it writes all six first-run values and calls `resetAll()`. So if the recovery of a damaged file drops that one line, every setting is thrown away, including a saved equalizer. A "Lock" or "UseXp" stored as text is never repaired, only read around. And a settings path that exists but cannot be read, such as a folder, leaves the key unopened, so the user gets "Registry Open Error!!!".

The fix is to judge each of the six values on its own. A real first run is a key that holds nothing except the installer's "InstallDir". Comparing the value names with `SameText` covers that, and it also covers a key that holds no values at all. On a first run all six are written. Otherwise each value is checked for being present as its kind, and only the failures are written and returned by name. The two flags "PlayerSaveLast" and "PlayerSaveEq" plus "UseXp" and "Lock" count as present when `RegTryReadInteger` succeeds. "PlayerSavedName" must be `rdString`. "SavedEqVals" must read back through `RegTryReadBinary` at 9 bytes.

The settings side has a table of kinds (Text, Number, Flag), and I could reuse it. But it has no binary kind, and the player has just six values. A small local array is simpler: each entry pairs a name with a presence test and a writer, both as lambdas. It keeps each check next to its first-run value and keeps the order the old block wrote in.

For the unreadable file, I drop the `RegistryFileReadable()` condition. The key is then made whenever an install folder is known; for an unreadable file it lives in memory only, and the player starts from first-run values. The store's notice should now be shown only once. On the error path it is taken just before "Registry Open Error!!!". On the normal path it goes through the new `RegistryStartNotice`, which merges the store's notice with the list of reset names into one box, so the user never sees two boxes in a row. `RegistryFileReadable` leaves the header. I still need to check that nothing else calls it. I also no longer call `resetAll()` on the first-run path, so I should confirm that the form fields get the same starting values from the freshly written registry reads.

Edge cases. A key holding "InstallDir" plus one good value is not a first run, so the other five are filled and reported. This is noisy only for a file in a shape the player never writes. Equalizer bytes of the right size but out of range still pass the binary check, so the file keeps them. The existing logic already treats them as absent for the sliders, and the close writes good values back. A "PlayerSavedName" stored as an expand string counts as absent here, unlike texts on the settings side.

Tests should pin down the following. Text in "Lock" and "UseXp" yields a message ending "values:\nUseXp, Lock", while the saved equalizer survives. A text "SavedEqVals" is reported and rewritten as nine 16s. Corrupting only the "PlayerSaveLast" line produces the `.bad` notice plus that name, and the equalizer position survives. The start after that is quiet. Finally, a folder where the settings file should be starts the player from first-run values with no registry error, and the folder is left in place.